The demo-data generator writes records that describe the future. Exhibition contracts are marked signed, manuals are marked sent, and instalments and invoices are marked paid or issued on dates after today. That happens whenever an exhibition's start date is close or still ahead, so reports on the demo database show money received that cannot have arrived yet. Nothing in the demo data should be signed, sent, paid or invoiced after "now".

Separately, running the demo against a database whose structure is older or newer than the program expects should stop at once with a clear message telling the user to run crmdb init or crmdb migrate first. It should not fail halfway or write mismatched data.

Today `writeServices` settles each flag before it picks any date. `signed_` and `manual` are plain coin flips, and their dates are worked out inside the row as `e.start` minus a random number of days. The finance block works the same way. It chooses `paidCount` up front, dates each paid instalment as `e.start.addDays(-range(60,150) + i*30)`, and dates the invoice as `e.start` minus 5 to 40 days. None of these dates is compared with the generator's `m_today`. A fair that starts next month therefore gets a signing, a manual, instalments and an invoice dated in the future. Instalment dates can even land on the fair's start day itself, because the later instalments add up to 60 days to an offset that can be as small as 60.

For signing and the manual, I plan to compute `signedOn` and `manualOn` first and let a flag be true only when its coin flip succeeds and its date is not after `m_today`. The row then writes the date that was checked. This keeps the existing day ranges and does not clamp dates to today, which would pile many records onto one day. One side effect is that the RNG is now drawn for these dates on every row, even when the flag ends up false, so the random sequence for a given seed shifts. I think that is acceptable for demo data, but anyone who compares output against a fixed seed will see different results.

For instalments, I will replace the random per-instalment offsets with a fixed schedule: `firstDue` is 90 to 150 days before the start, and each later instalment falls 30 days after the previous one. The RNG still picks how many instalments are planned, but an instalment counts as paid only if its due date has arrived. `paidCount` then becomes the number actually paid rather than the number planned. This matters because the count is stored in the row and should match the non-null amount columns. The rule where the final instalment sometimes settles the whole balance is still keyed to the planned last one. If that instalment lies in the future, the balance stays outstanding, and the unpaid-amount column reflects that correctly through `receivable - paid`.

The invoice is issued only when `paid > 0`, so at least one instalment exists, and I can record the date of the last one paid. The invoice date becomes that date plus 0 to 10 days, capped at `m_today`. Because the last payment is never after today, the invoice always falls between that payment and today. Before, the invoice date was tied to the fair start, and it could even come before the payment it covered.

In `run()`, I want to compare `schemaVersion(m_conn)` with `currentSchemaVersion()` before opening the transaction. On a mismatch it throws a `db::DbError` whose message gives both numbers and points to `crmdb init` or `crmdb migrate`. Checking before the transaction means nothing is written. This depends on those helpers being available from the schema header, so I still need to confirm that they exist there and that the error reaches the user readably.

Tests should generate a data set and assert four things. First, no signing, manual, instalment or invoice date is after today. Second, the stored instalment count equals the number of non-null amounts. Third, each invoice date is on or after the last payment date and not after today. Fourth, rows whose flag is false carry no date. A further test should tamper with the stored schema version and check that `run()` throws and leaves the tables empty.